The hydra breath tests still read signals through the old tagged accessors. They filter with SignalKind values and then call palette_op(), kind(), line_value(), first_line() and line_count(). The signal type is now a variant of plain structs, and each palette operation is a variant of its own. The other boss and enemy tests have already moved over to it, and these two tests need to do the same. They should go on checking exactly the same behaviour. During the charge, the body's line alternates with the charge colour in the last 64 ticks. The beam fires exactly once, with its plane fill, patch, recoil and object. The beam draws its 0xFF00 line-scroll bands. A refused breath emits neither a plane fill nor a line-scroll fill.

Today the breath test gathers charge_ops as pairs of the charge before the tick and a PaletteOpKind. It does this by walking f.of(SignalKind::Palette) and keeping only the FillLine or SetLine ops. At the end it compares kind == PaletteOpKind::FillLine against the expected charge-colour condition. The beam and refused-breath checks use f.count(SignalKind::PlaneFill) and f.count(SignalKind::LineScrollFill). The band collection reads line_value(), first_line() and line_count() through accessors. Once the signal kinds are variant alternatives, none of this compiles.

The sibling tests show the new shape. The namespaces palette and signal are aliases for the game_types ones. Signals are filtered by type, and a Palette signal carries its operation as a variant in an op field. So the fixture calls become f.of<signal::Palette>(), f.count<signal::PlaneFill>() and f.of<signal::LineScrollFill>(). I take it the fixture's of and count are, or will become, templates over the alternative type. That needs a look in the fixture, because this file's hunks only show the call sites. The band loop can then read the plain fields value, first_line and line_count directly.

For charge_ops, the only thing the final loop cares about is whether the op was a FillLine. So I'll store a bool, "filled", instead of an op kind. I could keep some kind index, the way the boss4 test does with test::kinds, but that would bring in an indirection the assertion doesn't need. A bool states the intent plainly and makes the final EXPECT_EQ(filled, charge_colour) read naturally. The filter stays the same. The op is kept only when it holds palette::FillLine or palette::SetLine, checked with std::holds_alternative, so other palette ops such as the firing tick's flash are still ignored. This matters because SetLine entries must still count as the non-charge case, and dropping them would make the check vacuous.

The edge cases stay as they are. Entries with charge at or below 1 are skipped, because the firing tick pushes the health colours after the flash. The charge-colour condition is still charge < 64, even, and above 0. The test still asserts that charge_ops is not empty. It still asserts fired, with exactly one PlaneFill on the first BEAM tick. The band expectation is still (155, 10) for a width of 10. The refused-breath test keeps its zero counts for PlaneFill and LineScrollFill.

Nothing about the behaviour being pinned changes. Only the way the signals are read changes. The test should still prove the same three things. The charge line alternates exactly in the last 64 ticks. The beam fires once, with its plane fill. A refused breath emits no plane fill and no scroll fill. The file probably also needs its using-declarations switched from PaletteOpKind and SignalKind to the palette and signal namespace aliases, and possibly the shared signals support header, as the other test files do. I'll check the top of the file when I edit it.